Firms often keep a further sheet in their print templates, such as a price list, and that sheet has text in rows the print settings treat as header or data rows. Pressing 套用 in the print settings window should accept settings for such templates. It should judge the settings only against the sheets each layout actually fills, so that an unrelated price list does not block the start row or rows-per-page values the firm wants to save.

The print settings window checks the start row and rows per page against the shipped templates under templates/PrintNF and templates/PrintQ. A firm may have added a sheet holding text at, for example, H3 and A8. If that check looks at every sheet in the workbook, the price list's text at row 8 would probably count as a conflict with the data rows. Then 套用 would refuse, or ask something, even though no layout ever writes to that sheet. The right scope is the sheets each layout fills: one sheet for the single-sheet quotation and two for the area-cover quotation. Skipping all validation would throw away real protection for the filled sheets, so that is not the answer.

On the test side, I take both shipped templates and append a sheet named 價目表 with text in row 3 and row 8. I make the files writable, write them back, and set row 8 and 29 rows per page. Clicking Command1 should raise no dialog. The fifth line of Xp.ini should then read 29, and Shared.XlRowsPerPage should match. The helpers that add a sheet and build inline-string rows go into the shared test support, because the print tests need the same templates. That covers the second half of this work: printing should keep the further sheet untouched and fill the layout's own sheets exactly as it fills the shipped template.